When I type or copy a word, the page that comes up does not say what the word actually reached. A typed form shows its dictionary word silently. A misspelling shows the nearest headword as if it were a match. A word with a letter the dictionary cannot hold shows nothing, so the previous page stays up as though it answered. I want the page to say when its headword is not the word itself and to offer suggestions, including records in the other index. A word that reaches nothing should get a page saying so. Then readers are not misled.

Today OnOK in the forward direction calls Lookup::Find and hands found.text straight to ShowPage. In the reverse direction it simply shows the selected row with ShowReverseEntry. When LookupWord returns nothing it clears the selection and returns, leaving the old page up. OnClipboardTick calls ShowPage only when found.text is non-empty. None of these paths use found.how or found.rule, so the reader never learns whether the result was exact, a form, or only the nearest headword.

I will add a ShowAnswer entry point that builds an AnswerNote from the typed text, how it was found, the rule and the current direction. It prepends the note's HTML to the page body, so ShowPage has to split into text parsing and a ShowBody that writes title and body. Suggestions and OtherDirectionRecord are computed only when the result is neither Exact nor Form. An empty trimmed entry shows nothing. A title like "bank 2", which the entry box took from a page, counts as exact, so re-pressing Enter does not add a note. When nothing is found, the page is the note alone with no title, so the entry box and the history stay as they are. OnOK now looks up in LookupDirection(). It keeps ShowReverseEntry only when the user picked a different row among records with the same text. In reverse it returns focus to the entry box.

A followed suggestion link has to switch index if needed and act as though the record were typed. I will store it as a pending suggestion and let TIMER_SHOWPAGE call ShowSuggestion, the way link pages already wait. Tests should pin down four things. A foreign letter gives a new page with the note and leaves the entry box as typed. A form names its dictionary word. A second Enter on the headword has no note. Misspellings list suggestions that lead to their index.